When a store into an LHA archive is killed partway through, for example by SIGKILL, it leaves its temporary file (a dot-prefixed name beside the archive) in the archive's folder for good. Repeated interruptions pile up large hidden files that nobody cleans. The next store into the same archive should remove temporaries left by writers that are dead. It must not touch a temporary whose writer is still running, because another store may be writing it right now. The documentation should say that leftovers from a killed store are cleaned up.

A store never writes the archive in place. It writes a temporary beside it, decodes every newly compressed member again to check its CRC, flushes the file and renames it over the old archive. On an ordinary failure it can remove the temporary itself. A SIGKILL gives it no chance, so the file whose name starts with ".a.lzh." stays there. Nothing at present looks for such leftovers, so each killed store adds one more.

Telling dead from live writers by the pid in the name is not enough. The pid can be reused, and the test's own live temporary carries this process's pid. An advisory flock held for the writer's whole life is better: the kernel drops it when the process dies, even under SIGKILL. So the writer should hold an exclusive flock on its temporary. Before writing, the next store lists the siblings that carry the archive's temporary prefix and tries a non-blocking lock on each. It removes a file only when it gets the lock. Locking right before a rename or unlink by its owner is a race I need to think through in the store code. A failed lock must always mean "leave it".

The test forks the archiver tool on an 8 MiB random file so the store runs long enough. It polls until a temporary appears, SIGKILLs the child and asserts that exactly one leftover exists, which also catches a store that finished too early. Then it creates a fake temporary whose name carries this process's pid, holds LOCK_EX on it and runs a store in-process. That store must succeed, the stale temporary must be gone, and the live one must be the only one left. The header comment also needs a sentence about the cleanup.